The map keeps a scaled copy of the whole image only below a magnification limit, so panning at higher zooms rescales everything visible on every paint. Pans should stay cheap at any magnification, with a host-settable memory budget for the scaled picture. Hosts that already set the old limit must keep working.

Today TGeoMapPrivate holds a single whole-image cache (FCache, with Mag, Image, AntiAlias and a Builds counter). It is used only while the magnification is under CacheMagLimit, which lives in FLook. Above that limit every paint scales the visible part from scratch. I am replacing it with a tiled view cache that has a byte limit and drops the least recently used tiles, so every magnification benefits. The new ViewCacheMegabytes property is clamped to 0..MaxViewCacheMegabytes, defaults to DefaultViewCacheMegabytes, and 0 keeps no tiles.

In this file the one missing piece is ResetViewCacheMegabytes, so the RESET of the Q_PROPERTY resolves. It restores the default through the setter. Elsewhere, CacheMagLimit moves out of FLook into its own field, and it keeps its clamp and repaint so existing forms still behave the same. Assign clears the cache instead of copying it, and ResizeMap and TakeMapImage clear it too. Setting the limit does not repaint, since the picture is unchanged. Tests should pin the clamping and the reset to the default, and check through TilesMade that a pan scales only the newly exposed tiles.